The insertion place in positional insertion, along with the other mode fields of a function item, is a bare number such as 0 to 4. Code and tests that read these modes are hard to follow and easy to get wrong. Modes should be named choices. A number that names no mode, as read from a stored file, must still be kept and behave as it does today.

Today `PositionalInsertionBlock::where` is an int. The apply code switches on 0 to 4, which mean start, end, before character n, before the anchor and after the anchor, and a default branch leaves the text alone. The test here sets `b.where` straight from a table row's `r.where` and sets `where = 2` for the before-character case. Once `where` becomes an `InsertPlace` enumeration, plain ints no longer assign. So the table row converts with `static_cast<InsertPlace>(r.where)`, and the content test names `InsertPlace::BeforeCharacter`.

I keep `r.where` as a number in the table rather than switching it to the enum. That lets the rows still cover places that name no mode. The cast keeps such values as stored, so the default branch still returns the text unchanged. The test should go on pinning that down: one insertion at the named place, and nothing inserted for an unknown place. The apply code, the screen tests and the other mode fields need the same renaming.